Reading CfRadial1 volume metadata fails with "Missing required attribute: time_coverage_start" (or _end) whenever those global attributes are absent or unparsable. Many real files keep the coverage instead in variables of the same names, either as a NUL- or blank-padded character array or as a netCDF string. Others record it only through the time variable and its "seconds since …" units. Such files should open, with each end of the coverage found independently wherever the file keeps it. A clear missing-attribute error should remain only when no source gives a time.

Today `read_cfradial1_metadata` gets each end through a local `coverage_time` helper. It reads the global text attribute, parses it with `parse_time_coverage`, and turns both "absent" and "unparsable" into `RadarError::missing_attribute(name)`. There is no other route. A file whose attribute carries a zone-less string, or which has no attribute at all, therefore fails outright, even when its `time_coverage_start` variable or its time axis says exactly when the volume was taken.

I plan to replace the helper with a `read_time_coverage(file)` returning a start/end pair. It lives in its own unit beside the metadata reader, together with `read_text_variable` and `parse_seconds_since`, because those pieces are reusable and too large to hide in an anonymous namespace. The metadata reader then takes `coverage.start` and `coverage.end` and passes them to `VolumeMetadata::make`. Each end walks the chain on its own: the attribute, then the variable of that name, then the minimum or maximum of `time` offset by its units. A valid attribute start can therefore pair with a time-span end.

The edge cases matter. A character array is cut at its first zero byte and trimmed of trailing blanks. A netCDF string, scalar or one-element, uses its first entry. Units may use a blank instead of "T", may omit seconds or the whole time, and may carry Z, UTC or an hh[:mm] offset, defaulting to UTC. "hours since" or garbage text yields nothing. When every source fails, the error is still MissingAttribute naming the end. Lookup failures other than "not found" surface as NetCdf. Tests should cover padded and string variables, offset conversion, zone-less spans, mixed sources, and the all-missing message.